The eclipse lesson sources and their tests have drifted from the project's formatting style. The include of the eclipse computation header sits out of alphabetical order. Some lines run past the column limit, and some trailing comments are misaligned. One source also includes the same toolkit header twice. Everything should be brought back in line with the formatter, with no change in behaviour. The aim is for the formatter check to pass and for future diffs to stay free of layout noise.

In this test file, the include of "lessons/moon/model/eclipse_computation.h" sits above "lessons/moon/eclipse_drawing.h". A byte-wise sort puts "eclipse_drawing.h" before "model/…", so the include is out of order. That probably happened when the computation header moved into a model subdirectory and only the path was edited. Two statements are also too long. One is the range-for over Line11, Line12, Line21 and Line22 in OpensWithBothCloseUpsAndTheSideView. The other is the declaration of x and y in the total lunar eclipse test. I am not changing any code here, only running the formatter over it. That means moving the include into sorted order, breaking the initializer list after the colon, and splitting the two-variable declaration so y lines up under x. I could rename variables or rewrite the loop to shorten the lines, but that would mix a behavioural edit into a style pass, so I won't.

The same pass has to cover the sibling files. The lesson sources and drawing code need the include reordered too. FrmEclipses has a duplicate include of "toolkit/controls.h", and dropping one copy is harmless. Its long MouseDown and MouseMove lambdas need wrapping. Short one-line bodies such as Trace_Vue_Plane and Separateur_Decimal get collapsed. Trailing comments in the form headers need realigning. No test assertion changes, so the existing suite should pass as before. The real check is that the formatter reports nothing afterwards.